The tool writes the panel's EEPROM and never checks what the panel actually stored. A write can be acknowledged but stored wrong, or stored only after the acknowledgement. Users need a way to read the EEPROM back after the download, rewrite whatever differs, and see the outcome in the log. `--fast` should always do this read-back, since it relies on the panel being ready once it acknowledges.

This header holds the log texts the run prints, among them the EEPROM error line and "programming END". There is nothing yet for the new EEPROM read-back that `--fast` and `--verify-eeprom` trigger. The read-back needs four lines of its own: one that opens it, a count of chunks written again with the number appended, a success line, and a line before the usual EEPROM-failure lines when a difference survives the rewrites. That last line is followed by the first differing address. I am keeping these as constants beside the existing ones rather than writing them inline in `VerifyEeprom`, so tests and the log reader can match them exactly. The address prints in decimal because that is how the Address field shows it, which keeps the two comparable.

Tests should pin three things. A StoreWrong or EarlyAck fault should lead to the rewrite count and then "EEPROM VERIFIED". A difference that persists should produce the error line with the right decimal address and a `Differs` failure. A run without either flag should print none of these lines.